Comparing two snapshots today only reports what a patch added or changed. There is no way to list the files it removed. Users want the names present before the patch but missing after it, in snapshot order. Such a list must agree with the existing comparison's idea of "found", so a file whose name only changed letter case is not reported as removed.

Compare walks `after` and looks each name up in `before` with `IndexOf`. Removed files are the reverse question, but I should not write it as lookups of `before`'s names in `after`. The lookup may not be symmetric, because case-insensitive matching can resolve differently in each direction. So I reuse Compare's exact lookup. I walk `after`, call `before.IndexOf` on each name, and mark the index it returns in a `found` vector sized to `before.Count()`. Then I report every unmarked entry of `before`, in `before`'s order.

The tick runs through the same counter in both loops, once per `kTickInterval` steps, and a false return sets `stopped` and returns early. `listed` counts the names appended, and nothing goes to `unlistable`. The header needs a declaration and a comment saying all this. Tests should pin down several cases: a case-only rename is not reported, order follows `before`, empty snapshots give an empty result, and a stop partway leaves `stopped` set.